The test for a shape guide that reaches itself spells out the same self-referencing guide twice: "g" defined as "+- g 1 0", first for the value and self-equality checks, then again as a second, separate cycle to show that two cycles of the same shape compare equal without recursing forever. The duplicated construction makes the test long and easy to let drift. I want one place in the test file that builds a fresh copy of this cycle on demand, so the test reads as its intent and other tests can reuse the construction. What the test checks should stay the same.

The test AGuideReachingItselfEvaluatesFromZero creates a TShapeAddSub, keeps a raw pointer to it, and wraps it in a guide named "g" with TShapeGuide::Create. It then sets the first argument to that same guide and the other two to Literal(1) and Literal(0). It checks that GetValue with a fresh pass gives 0 and that the guide equals itself. Then it repeats all six construction lines under new names, f2, formula2 and g2, only to pass g2 to ShapeGuidesEqual. The two blocks are identical except for the names.

I'll move the construction into a file-level helper next to Eval and BuiltIn. It builds the formula, wires the guide into its own first argument and returns the guide. Each call has to return new objects. Otherwise the equality check would compare a guide with itself and no longer prove that two separate cycles compare equal. The test then keeps g as a const TShapeGuideRef and calls the helper inline inside ShapeGuidesEqual; the temporary lives for the whole call.

The test body between the two blocks probably still uses the local formula pointer. I could have the helper also hand back the formula, through a pair or an out parameter. That makes every call site clumsier for a pointer the guide already owns. Instead I'll get it back from g->GetFormula() with a dynamic_cast to const TShapeArgFormula*, since the test only needs to read it. I still need to check that GetFormula exists in that form and that TShapeAddSub derives from TShapeArgFormula; if not, the cast gives null. Nothing new needs testing. The assertions stay as they are: the cycle evaluates to 0, the guide equals itself, and two independently built cycles are equal.